Test results are recorded on the machine, but the panel has no place to look at them. When an operator plugs in a stick to export them, the status line cannot say what happened. Every machine kind (tester, copier, ssd, the burn-in variants and tf) should get a "结果" tab that sits just before the export-records entry. The export status should read "已导出 N 条记录", where N is the number of records written. Operators need to review results on the spot and confirm that an export really reached the stick.

Today the kinds table in this test file lists each machine's expected tab names. Every row ends with the 导出记录 entry, and none has a results tab. upgradeStateText takes only a state code. It maps 0 to "......", maps 1 to 5 to the upgrade messages, and returns 警告 for anything else, so the test checks 6 and -1 as 警告. There is no state that reports an export or carries a count.

The panel work gives every kind a tab named tab_results, labelled 结果. I use the same object name even on tf, whose other tabs are numbered tab, tab_2 and tab_3, so one lookup works on all kinds. In each row but burnin-8v3 the new tab goes right before 导出记录. On the ssd and burnin-8v3 rows this pushes text onto a continuation line. On burnin-8v3 the -burnin_mode entry stays, and tab_results goes ahead of it.

For the export feedback I reuse the upgrade dialog's status line. That path already reacts to a stick being inserted, and the new export test drives it through an h2-results marker on the stick, so a separate dialog would duplicate that handling. State 6 becomes "已导出 %1 条记录". upgradeStateText gains an exported argument that defaults to 0, so existing callers keep compiling. The argument is substituted only for state 6, because the other strings have no placeholder. The dialog keeps the count in an atomic beside progress and state, since those are set from outside the UI timer, and displayui passes it through. What still needs a look is whoever calls setExported and moves the state to 6.

The test should pin the texts for states 0 to 7 and -1 with a count of 12. State 6 must read "已导出 12 条记录". States 7 and -1 must still fall back to 警告, because 6 is no longer unknown. The kinds table should pin the new tab's position for every kind. The end-to-end export cases belong to the rig-based test: marker only, marker followed by an engine upgrade or aging, a marker that is a directory, and a stick that is read-only, full or pulled.